The command line can dump, compare and search patches, but it has no way to deal with a whole collection of patch files. I want to list every patch in one or more folders (optionally recursing, optionally filtered by a condition on modules, as CSV or JSON), find groups of duplicate or variant patches, and compare two folders, OLD and NEW. Users managing large libraries need this without opening the viewer. Bad combinations should be usage errors with clear messages, and a filter that cannot be read should be refused while the command line is parsed.

Today CommandLine knows only Viewer, Dump, Compare, Search, the sheet and image outputs, Help, Version and UsageError. Its fields cover json and all for dump and compare, the file list, and the search folder, module and model. Nothing describes a collection-level operation. So the header needs three new modes, List, Duplicates and CompareFolders, plus the fields they read. I am reusing files for their folders, with CompareFolders taking exactly two, OLD then NEW, the way Compare takes A and B. That keeps the parser's positional handling uniform instead of adding folder-specific vectors.

The new fields are recursive (List and Duplicates), csv (List), where (the filter text as given), filter (the parsed PatchFilter), and variants (Duplicates). I store the parsed filter beside its text so it is read once while parsing. That way an unreadable filter becomes a usage error before any folder is walked, and the run code never has to handle a parse failure. This is why the header now includes the collection filter header. json's comment widens to List, Duplicates and CompareFolders.

The parser has to change too. The --json option's mode mask grows, new options need entries, and the value-taking callbacks should return a Status so a refused --where can report its error. Those are probably changes to the parser and not to this header. RunMode needs the three new cases. The tests should pin down several things: list folders, recursive, csv and a two-condition filter parsed; duplicates with variants and json; compare-folders keeping both folders in order. They should also check the refusals: --list with no folder, --csv with --json, --where outside --list, --recursive outside list and duplicates, and compare-folders with one folder.